Resuming a suspended grid search from a named pipe that nobody writes to blocks the app while it waits for a writer. Choosing a folder fails only with a vague "could not be read". The resume should open files the way Import Text File does. A pipe with no writer should read as an empty file, and a folder should be refused with a clear reason.

Right now RestoreResumeGridSearch_Action opens the chosen path with a plain std::ifstream in binary mode. If that fails, it fills in the problem by hand as "the file could not be read". Otherwise it hands the stream to the istream overload of ReadSuspendedFile. An ifstream on a named pipe blocks in open until a writer appears, so the GUI hangs. A folder gives no specific reason either. Import Text File already opens its files through files/input_file.h, whose InputFile probably handles both cases. I would rather reuse it than add more special handling to the controller.

I'll add a path overload of ReadSuspendedFile that opens an InputFile. If the file is not open, it returns a problem with the reason file.problem() and a new field, opened, set to false. ResumeProblemText then routes an unopened file to OpenProblemText, so the wording probably matches the import path. Opened defaults to true, which keeps existing parse problems unchanged. The controller then calls only the path overload and no longer needs to close the stream. The existing pipe test should switch to the path overload, so a pipe that stays open still finishes reading. A folder should give the open-problem message.